When a named mutex or event cannot be created, the per-thread record of the last failed system call should say what actually went wrong and on which path. Today it gets polluted by failures that are really answers. An open that finds no lock file, or a create that finds one already there, overwrites whatever real failure was recorded earlier. A refused chmod on a shared lock file does the same. Diagnostics and error reports then point at the wrong syscall. Expected outcomes should leave the record untouched, and genuine failures should still be recorded.

Right now OpenExisting and OpenOrCreate each run their own EINTR-retrying loop around XpSysCalls::Current().Open. The syscall layer probably records every failed call into the thread's failure record. So an ENOENT from OpenExisting, or an EEXIST from the O_CREAT|O_EXCL open in OpenOrCreate, replaces the last real failure, even though callers treat both as normal answers: file not found, or the object already exists. The Fchmod on a global lock file has a similar effect. Its result is discarded with a void cast because a refused widening is acceptable, yet its failure would still land in the record.

My plan is a small helper that takes the path, flags, mode and the one errno the caller expects. It snapshots XpLastSysFailure first, runs the retry loop, and if the open fails with exactly the expected errno it restores the snapshot with XpSetSysFailure. Restoring could disturb errno, so it puts the expected value back afterwards. Both callers still branch on errno after the call. Any other errno is left recorded. The helper also folds the two duplicate loops into one. Fchmod gets the same snapshot-and-restore treatment inline, and only when it fails.

I considered clearing the record instead of restoring it, but that would wipe an earlier genuine failure the caller may still want to report. Separately, EnsureFolder returns kXpErrAccessDenied after a successful lstat without any syscall having failed, so it needs to record ENOTDIR or EACCES explicitly. Tests should check two things. First, create failures in mkdir, open or the folder checks leave a record naming the call, the path and the reason. Second, an earlier recorded write failure survives both a create that makes a fresh file and an Open of a missing object.